The export steps always refer to the file by its bare default name, such as the id plus ".reg" or the name plus ".bin". When the caller writes the file somewhere else or under another name, the printed commands (the install on Linux, the reg import and the INSTANCE edit on Windows) point at a file that isn't there. This means users copy a wrong command. The steps should name the file where it was actually written.

Right now exportTable builds the Linux step as "sudo install -D -m 0644 " followed by r.fileName and the firmware target. On Windows, both the instance hint ("put it in place of INSTANCE in ...") and the "reg import" step use r.fileName too. r.fileName is only the default name: name + ".bin" or id + ".reg". The caller may save the bytes to another path, but exportTable has no way of knowing that. So the steps name a file that may not exist. I'll add a path field to ExportRequest. When it is set, the steps use it. When it is empty, they keep using r.fileName.

I'll leave r.fileName as the default name. Callers probably use it to suggest a file name, so only the text in the steps changes. On Windows I compute the string once and reuse it in both steps. A path with spaces goes into the command unquoted. That probably needs a look, but quoting is a separate matter. Callers that know the real destination still need to fill path, and that needs a look too. Tests should check that an empty path gives the same steps as before. With a path set, the install step should carry it before the firmware target, and both Windows steps should carry it.